The events-view test exercises the unacknowledged filter and paging past the end, but never touches the logger filter. A regression in filtering by a single logger, or in how that filter combines with the others, would go unnoticed. The test should select a specific logger in the view's logger combo before the other filters apply, and still arrive at the same single-page, one-event result. Some comments in the tests also describe behaviour the tests do not check and should be trimmed or dropped.

The view test builds an events table, checks the first row's text ("Cold AAlarm started31.50No"), then ticks `check_unacknowledged`, calls `showPage(3)` past the end and waits for the label "Page 1 of 1 (1 events)". The logger selector, `combo_logger`, is never changed, so the test only ever runs the unfiltered-by-logger path.

I'll look up the combo by object name with `findChild<QComboBox *>` and set its index to 1 just before ticking the unacknowledged box. That index is probably the first concrete logger after an "all" entry, but the combo's ordering needs a look. Setting it through the widget, not an internal filter call, goes through the same signal path a user's choice does. Keeping the expected label unchanged pins down that logger plus unacknowledged plus clamped paging together still yields one page holding the single event. If the filter misbehaved, the count or page text would differ. The test needs the QComboBox include for `findChild` to compile.

While here I'll tidy comments. The "Database..." comment says the project is saved, which the steps after it probably don't check, so it should stop at being checked and tried off the GUI thread. Comments that only restate the next line go: the one above `sample`, the note about the recorder's store making the table and index, and in the other test helper, the one above `flush()`. None of this changes behaviour.